Simulator tests pin modules to loopback addresses such as 127.0.0.2 or 127.0.0.3. On machines where only 127.0.0.1 can be bound, those tests fail before testing anything. They should fall back to 127.0.0.1 there, so the suite passes on any machine.

In this file, `Unit` builds a `VirtualModule` straight from the `ModuleOptions` each test gives it, so the module binds whatever loopback address the test picked. On a host that only brings up 127.0.0.1, binding 127.0.0.2 and the like fails, and every test in the file goes red for reasons unrelated to the protocol. Other simulator tests share this problem, so the fallback belongs in a shared test-support helper, `usableLoopbackAddress`, in support/loopback_module.h, and not in per-test tweaks. Here I route the options through a small static function in `Unit`'s initializer list, since the module member is built there.

This only works if the tests in this file read the address back from the module or the client, not from the literal. That still needs a look: any test that compares a wire field to a hard-coded 127.0.0.x octet has to derive it from the actual address, as the browse test does. The port is already 0, so it is unaffected. A test should show the same results whether the requested address or the 127.0.0.1 fallback is in use.